Each designed window builds its widgets and timers with its own private copy of the same small helpers: create the object, set its object name and geometry, and set a caption or interval. These copies have already drifted apart in signature and behaviour. We want one shared way to create designed units, so that every window builds them the same way and a fix only has to be made in one place.

In the GIF recorder design file, an anonymous-namespace template `unit` creates a widget, sets its object name from UTF-8 and sets its geometry. A `button` helper wraps it and sets the caption. 时钟1 is built by hand with `new QTimer` and `setObjectName`, and it gets no interval. The other windows repeat this with small differences. The main UI's `unit` takes a `visible` flag, its `timer` takes `singleShot`, and some windows call `new` inline. I will pull `unit`, `button` and `timer` into a shared DesignUnits header under a `design` namespace and add `using` declarations here. I am not adding another local copy, because that copying is the problem.

The local `label` stays, and it still calls `unit<QLabel>`. That call now resolves through the using-declaration, so the header's `unit` has to be a template over the widget type with the same (parent, name, geometry) order. To keep 时钟1's behaviour, I pass an interval of 0, which matches QTimer's default. I then still set PreciseTimer on it. A test should build the design and check that the object names, geometries, captions and visibility are unchanged, that 时钟1 has interval 0, and that it is not single-shot.